The form launcher is meant to sit below the command layer, but it reaches both ways. It calls command-layer routines (recalculation, the insufficient-tubes notice, starting a new study). It also works the main MDI window and the menu form directly: it adds child forms, enables the toolbar panel, and shows or hides the menu's subwindow. The menu form in turn includes the launcher. This tangle makes the launcher impossible to build or test without the whole GUI and command layer. The launcher should only open forms and pass on shell intents, with the command layer supplying its own steps.

Right now `InstallEntryShell` in the launcher fills the `EntryShell` with everything. That includes `mainWindow` via `Forms().Main`, and `recalculate`, `showInsufficientTubes` and `newStudy`, which are command-layer routines. `ShowIntroForm` and `ShowLinesForm` also install that shell lazily whenever `recalculate` is unset. `InstallResultsHost` casts into `MDIFrm` to call `AddChildForm` and to enable `SSPanelD`. It also digs into `FrmBsMnu`'s parent `QMdiSubWindow` to toggle visibility and activate it. So the file pulls in `commandlayer.h`, `frmbsmnu.h`, `mdifrm.h` and the Qt MDI headers. Meanwhile the menu form includes `formlaunch.h`. The dependency runs in a circle.

The shell already has an intent interface, `ShellView`, reached through `ProgramServices().shell()`, with a headless implementation. The natural fix is to extend it rather than invent a second channel. I'll add `setToolbarEnabled`, `mainWindow`, `addChildForm`, `showMenuForm` and `setMenuFormVisible`. The main program's view implements them on `m_main` and `Forms().Menu`. The forwarding shell and the headless view get matching entries. The headless view returns null or does nothing, which matches the old guards, since every old path checked `Forms().Main` or `Forms().Menu` for null first. The subwindow juggling moves into the menu form itself, as `SetShown` and `ShowAgain`, so the MDI includes live where the MDI knowledge is. `BringProgramForward` can then ask the shell for the main window too and stop including `mdifrm.h`.

On the entry side, I'll split responsibilities. The launcher's routine becomes `InstallEntryForms` and sets only what the shell and the other entry forms provide: toolbar height, main window, wait labels, results button, menu, end program, coolers form, intro close, and current-file data. It also keeps the intro hand-over into `AdvanceLineKind` and now installs the lines road, so the section editor's reports have somewhere to go. The command layer installs `recalculate`, `showInsufficientTubes` and `newStudy` itself. I drop the lazy install in `ShowIntroForm` and `ShowLinesForm`, because testing `recalculate` there only made sense when the launcher owned that step. The risk is ordering. Both the command layer's installation and `InstallEntryForms` must run at startup before any entry form opens, and the call sites still need a look to confirm that. An `EntryShell` whose `recalculate` is empty would otherwise fail silently or crash when called.

I considered keeping a thin wrapper in the launcher that still forwarded to the command layer. That keeps the cycle, just hidden. Injecting from above keeps the launcher's header honest: it opens forms and hands back outcomes, and never calls the command layer.

Other edits follow from this. `frmbsmnu.cpp` must stop including `formlaunch.h`. Its results button now calls `ShowResults` instead of `ShowSuctionResults`, which is probably the command-layer entry point, so that needs checking. `commandlayer.h` and `formlaunch.h` get their comments rewritten to state the new direction of calls.

Tests should cover the following. With the headless view, every `ResultsHost` callback runs without touching a window. A recording `ShellView` should see `ShowMenuForm(true)` arrive as `setMenuFormVisible(true)`, and `ShowToolbar(false)` arrive as both `setToolbarEnabled(false)` and `setToolbarVisible(false)`. `EntryShell::mainWindow` should return whatever the view returns, including null. `InstallEntryForms` alone should leave `recalculate` unset, so a test also catches any startup path that forgets the command layer's install.